The filter sources mix brace placement, pointer spacing and comment spacing. Many short guards spread a single early return over two lines, while other code keeps them on one. That makes diffs noisy and the files harder to scan. Every file should follow one consistent layout, with no change in behaviour.

In the transform filter base, CTransformInputPin::CheckMediaType and CTransformFilter::OnlyOutputTypeAt use the two-line form for some early returns: the guard on one line and the return on the next. Other filters do the same in places, and they also differ on pointer binding ("const char*" against "const char *"), on opening braces on their own line, and on spacing before comments that end a namespace. The work is whitespace-only. It applies one consistent style: attach the asterisk to the name, put braces on the same line, join short guard-and-return pairs onto one line, put two spaces before trailing comments, and wrap long initializer lists such as the registration media-type tables one entry per line.

I keep it to reflow only. Every condition, return value and call must stay exactly as it is. For example, OnlyOutputTypeAt still checks in the same order: the type pointer, then whether the input is connected, then a negative position. Guards stay split where joining them would push the line too long. A separate step to add braces or change logic would mix concerns, so I leave that out. No new test is needed. The existing filter tests should pass unchanged, and the compiled output should probably be the same.